Today a study run that silently skips part of the comparison still exits 0. Blocks without a partner, blocks left over, values or rows without a partner, and a cut last line all pass unless `--strict` is given. So do blocks whose mean is nan or inf. That makes a green exit status untrustworthy in scripts and CI. A run should fail by default when it passed over anything, when a quantized value is nan or inf where the original is finite, or when a figure overflowed. Every run should fail when the original itself has nan or inf in what was compared. Users who accept partial comparisons need an explicit `--allow-partial` opt-out. A gate on the relevant figure should replace the default test. Quantized zeros alone should fail nothing. The help text must explain all this.

Right now `parseStudyOptions` knows `--strict` but has nothing for partial comparisons. The usage text says exit 1 comes only from a run that stopped on a message, paired no block or compared no cell. Anything else needs `--strict`, and `--strict` fails on any diagnostic. So passing over blocks or rows, or having a nan/inf block mean, is invisible in the exit status by default. The real cause is that the failure policy treats "incomplete" and "suspicious" as strict-only concerns. I am moving that policy into the diagnostics code. Each diagnostic there carries whether it fails outright, fails only under `--strict`, or is just a note. This file only has to expose the switch and explain the new rules.

I want an opt-out flag rather than folding the new behaviour into `--strict`. `--strict` stays "fail on any diagnostic", with two exceptions: the note on quantized zeros never fails, and passed-over items do not fail when `--allow-partial` is set. `--allow-partial` is the narrower escape hatch for people who knowingly compare logs of different lengths.

In this file the work is small. I append `allowPartialOption` at the end of the enum so the existing option codes keep their values. I add the `allow-partial` long option with no argument and set `options.allowPartial` in the switch; `StudyOptions` gets the matching field. Most of the effort is the usage text. It has to state which conditions make a run fail. It has to say that a nan/inf in the original fails every run. It has to name which gates replace which default tests: `nonfinite_quantized` or `nonfinite_blocks`, `nonfinite_original`, and the pairing figures `paired_fraction`, `blocks_unpaired_original`, `blocks_unpaired_quantized` and `blocks_left`. It has to say that quantized zeros fail nothing by themselves. Exit 3 is reported only when neither 1 nor 2 applies. The run-figure table needs `nonfinite_quantized`, `nonfinite_original` and `zero_blocks` so those gates exist.

Tests should pin down several cases. A run with unpaired blocks exits 1 by default and 0 with `--allow-partial`. `--strict --allow-partial` still does not fail on passed-over items. A gate on `blocks_left` takes over from the default pairing test. A nan in the original fails all runs. A quantized nan against a finite original fails that run. A run whose only oddity is quantized zeros exits 0. The help output lists the new option.